The stereo effects header still builds effect descriptions through a fixed-argument helper: id, name, description, width, columns, meter count. That forces every stereo effect into one way of being described. Effects now describe themselves in their own way. The shared stereo helpers should accept whatever description an effect produces and fill in only the stereo jacks. The header should also offer a per-sub-block way to fold polyphonic inputs into left and right rows, so effects can work a row at a time instead of one sample at a time.

Right now stereoEffectSpec takes id, name, description, width, columns and an optional meterCount. It calls effectSpec and then overwrites the inputs and outputs with the stereo pairs. That ties the header to the old effect-spec helper. Effects like the Bitcrusher are moving to a record() that builds their own spec, so the stereo helper should just take a finished ModuleSpec and set the stereo inputs and outputs on it. The echo and the compressor still append their extra input afterwards, so the stereo helper should overwrite only inputs and outputs and leave every other field alone.

The echo and reverb are also moving toward working on whole sub-blocks, so I want a row form of sumLeft and sumRight. It should fall back to the left input when the right jack is empty, exactly as the per-sample versions do, and use sumVoicesRow. Every caller of stereoEffectSpec needs updating to build its own record first. A test should check that a spec passed through the helper keeps its other fields. It should also check that the row sums match the per-sample sums, including when the right input is null.